When the update lock (root's update semaphore) cannot be made or used, every job is refused as if another update were running. The job leaves no history, progress or message. Separately, when the network installer's NCQ script cannot be looked up, the update stops as if the machine's layout were unknown. A lock that cannot be made should instead be reported as the run's own failure, before anything changes. The NCQ look-up should not decide whether a job runs.

Today UPDTRunLockTake returns 0 or -1, and any failure means UPDTMain returns -1 before "Start of the update..." is logged. A missing semaphore set, or one root cannot use, looks exactly like a busy lock. Only EAGAIN from the single non-waiting step really means another run holds it. So I am making the take return one of three answers: taken, held, or unmade. Held keeps today's silent refusal. Unmade logs its errno, and the update run records it in UPDT_RUN_OPTIONS as lockUnmade. UPDTRunUpdate then fails at stage 'A' with a reboot-first message and its own error code. An option error still writes its progress line. Hooks and the disk check just return -1, since they report only their result. With the lock unmade, RunJob must not run the NCQ script first.

The NCQ script's exit status is only logged, so nothing depends on it. A failed look-up can simply be treated like an absent script, and startUnknown no longer mentions it. A test should fault the look-up with EIO or EMFILE and check three things: the exit status matches a run without the script, the script never runs, and no boot-layout message appears.